The hex conversion test checks that output is cut before a character that does not fit whole, but its buffer limit and comment should be stated more exactly. I want the limit and comment to agree, pinning down where truncation happens.

Trans_ConvertUTF8StringToHex gets a size limit, and the test feeds it "a", é, €, an emoji and "b". It expects "61c3a9e282ac": the first three characters as six bytes of hex, stopping before the four-byte emoji. The comment says the limit of 20 leaves room for 9 bytes. That fits if the limit counts two hex digits per byte plus a terminator, though that reading is probably right rather than certain. Either way the limit leaves slack past the cut, so it is loose for a test about exact truncation.

I am lowering the limit to 17 and changing the comment to room for 8 bytes. On the same reading, 16 hex digits fit. The first three characters use 12, and the emoji would bring the total to 10 bytes, so the cut still falls before it. The expected string and the summed return of 11 stay the same. I should check the function's size handling to confirm that 17 means 8 bytes.